The editor has no way to exchange values across a drawing, to retarget text kinds, or to build dimension lines. A user who wants to change every object on layer 3 to layer 5, swap one text for another, change a line type, or turn text direction -90 into something else has to edit each object by hand. The `TAU` command should take "mnemonic old new" or a delimited "mnemonic/old/new/" form. It should act on the visible objects and open the exchange dialog when only a mnemonic is given. `TAR` modes 0–5 should change the alignment or text family of marked visible texts. `_ZML` should queue a dimension line with mark styles 1–4.

The file already handles line attachments and moving line ends, for example `AnhangVerschieben`. Nothing in it walks the drawing objects to rewrite state fields or record text. The header gets declarations for `TauschenBefehl`, `TauschenAlle`, `TextCodeTauschen`, `TextArtAendern` and `Bemassung`, plus `TAUWERTSUP` = 95 as the value length. The bodies belong next to the line code because a changed character string needs `LinienTrennen` to recompute the gaps in lines.

Parsing comes first. I trim the text and take a leading alphabetic mnemonic of 1 to 3 letters. Anything else is refused with -1. The mnemonic is uppercased and mapped through `BefCode`. If nothing follows it, I open the dialog through `EdtAufrufTabelle().DB1231Oeffnen()`. If a space follows, old and new are the next two words. Otherwise the first character is the delimiter, which lets values contain spaces. Both values are cut to `TAUWERTSUP`. Integer and real readings are taken once, up front. The real reading runs through `StrKommaPunkt`, so a decimal comma is accepted. Character and RHX/RHY values are uppercased. If the new value is empty, the old value may name a text code. In that case the request becomes a text-kind swap, but only when both codes are text codes.

I keep the request in one file-local struct and apply it per object in `tauObjekt`. I avoid a separate command object because `TauschenAlle` and `TextCodeTauschen` are public and run against "the last request". Objects count only when the start point is visible. For value exchange the end point must be visible too, and I get it through `BefAusdehnung`. Several edge cases need care:
- Text direction: the user types degrees, the state holds tenths. The match uses `altI * 10`, and the new value is reduced into 0..3599, so -90 becomes 2700.
- `ST`: it tests both the sub-type of point, triangle, circle-like records and the state's `st`, and each test writes back on its own. It therefore returns false, so the caller doesn't replace the object a second time.
- `BD` and `TD`: these are stored uppercased, at 3 and 12 characters.
- Character records: `tauLuecken` runs for both the old and the new record, because line gaps change with the text extent.
- Empty drawing: the command returns 0 before doing anything.

`TextArtAendern` works only on marked visible texts. Modes 0–3 pick an alignment from base 50, or 54 for the S family, using the offsets {0,3,1,2}. Mode 4 moves S texts to the plain family and mode 5 does the reverse. Every marked text is re-marked afterwards, whether it changed or not, so the selection survives.

`Bemassung` queues a start point, the start mark, the line, and a move to the middle offset by 0.8 text heights perpendicular to the line. It then queues the direction and the text, moves back, and queues the end mark. The mark styles are:
- 1: a triangle pointing outward.
- 2: two strokes at ±30 degrees.
- 3: an oblique slash of the overhang length.
- 4: a dot of the configured radius.
I take the sizes from `MassEinst()`. The code constants for triangle, circle and so on are local numbers, so I should still check them against the command table.

Tests should pin down these points:
- `TAU TR 270 0` reaches objects whose text direction is 2700, and a new value of -90 is stored as 2700.
- A decimal comma works for `SL`.
- A mnemonic longer than three letters returns -1.
- A mnemonic alone opens the dialog.
- Objects whose end point is off-view are left alone.
- `TAR` mode 4 leaves a plain-family text unchanged but still marked.
- `_ZML` style 2 queues two stroke pairs at each end.